The compositor's tests only cover hand-built scenes, so they can't say whether its fast paths still follow the drawing rules. Those paths include word-wide pixel checks, runs of opaque cells, skipped rows, and now drawing two masked cells at once. A subtle slip, like a wrong mark, an off-by-one cell or a stale coverage value, could pass every existing case. I want a check that builds many varied random scenes and confirms the compositor's output matches the compositing rules exactly. That means every pixel, and the per-cell coverage it leaves behind for the next frame.

Right now the compositor is fast mainly because of shortcuts. It tests eight pixels per operation. It extends opaque runs while cells stay fresh. It tracks coverage per cell so that fully covered cells are skipped. I'm moving the pixel work from the 64-bit word tricks to compiler vector types. I'm also letting two masked cells side by side be drawn together in a sixteen-byte vector. Each of these changes is easy to get slightly wrong in a way no existing scene exercises. Examples: a pair where the second cell sits at the last column, or coverage that reads as full when one mark is missing.

The existing tests pick particular geometry. I would rather state the rules once, plainly, and compare against them. So the test file gets a small reference compositor that works one pixel at a time with no shortcuts. It walks the root's children from last to first, so front objects are claimed first. Each node is clipped against its parent's size and the clip rectangle inherited from above. All of that arithmetic is in int64_t so that odd positions can't overflow. The node's children are drawn before its own rows. A cell is transparent when both colours are 0. It is masked when exactly one colour is 0, or when the pair is -2 and 2. Anything else is opaque.

Per pixel, the reference keeps a mark. The marks are reset when the cell is still fresh. A masked cell writes only non-zero pixels, and an opaque cell writes everything. Coverage becomes 1 for an opaque cell or when all 64 pixels are marked, and 2 otherwise. Opaque runs follow the same continuation rule as the real code: a run carries on while the next cell is fresh and neither colour is 0. One consequence is that a -2/2 cell inside a run is drawn as opaque. The reference has to copy that, or it would be testing different rules rather than the implementation.

Scenes come from a fixed linear congruential seed, so any failure is repeatable, and there are 40 of them. Glyphs mix clear rows, solid rows and random bytes. That means masked cells sometimes end up fully taken and sometimes partially. The screen is 17 by 11 cells. There are one to three boards at least that size, and 30 objects hung off random parents. Objects get positions that may be negative or past the edge. Some get a view offset of -1 or a view width of 0, and some have showchildren turned off. The colour table includes 0/0, both masked forms, -2/2, -2/-2, ordinary opaque pairs, and -1 with a colour.

The first frame is drawn over random noise. Then some objects move and some are refilled, and the second frame is what gets checked. That way the comparison includes cells the compositor already rendered, and a picture it has to draw over. The expected bitmap is a copy of the first frame's output, painted by the reference. I count differing pixels per scene rather than failing on the first one, which gives a sense of how broad a mismatch is. I also assert that vClipBuffer equals the reference coverage cell by cell, because a wrong coverage value would corrupt later drawing even when the pixels look right.

This needs algorithm for min and max, and vector for the reference's buffers. The reference's Cell renders cells on demand through RenderCell, the same way the real one does. It reads from the node's Surface(), so both compositors see identical glyph pixels.